The library still declares and defines a helper that lists, in order, every message sent when a measure's settings record is applied, together with two small types used only by it. Nothing should depend on this listing any more, so the helper and its types should go to keep the interface small and honest.

Today recordApplySteps builds a vector of ApplyStep values from a MeasureSettings record and a ControlsBeforeApply snapshot. For each of the SongLineCount lines it sends the volume messages from the depth before the record. For melody lines it also sends the instrument messages and a ReleaseHeldNote point. Then it sends effectMessages once if vibrato changed and once if crescendo changed; both use record.vibrato and the record's depth. Last it resends the programs of the MelodyLineCount lines. It duplicates the logic the window probably runs itself, and any drift between the two is a trap. The crescendo branch reuses record.vibrato, which is unclear. I would rather drop the helper than keep or fix a copy that describes behaviour from outside.

I remove the definition and, in the header, the declaration and both ControlsBeforeApply and ApplyStep. Their doc comments tie them only to this function. Before I do, I still need to search the project for callers and tests that use recordApplySteps, ApplyStep or ControlsBeforeApply, and delete or rework them. The surrounding helpers lineVolumeMessages, melodyInstrumentMessages, effectMessages and exprStartForDepth stay. Their existing tests should keep passing, and the build should show no dangling references.